The grid wiring test fakes a running bus operation by setting the engine's ActiveOperation field directly, through the form's engine(), to check that the Parameters button keeps its state while an operation walks the device table. Now that the bus parts are being gathered behind one session, the test should stop depending on those internals. The behaviour still needs coverage, through a real operation.

Right now mainWindowWiring locates serial 70002, sets form.engine().state().ActiveOperation to ReadSerials, and moves to 70001. It expects btnParams to stay off. It then forces the button on, switches to ReadParams, and expects it to stay on as the Abort. Finally it resets the field to None. This only works while the form hands out the engine and its state can be written. As engine, scan and memory fold into a session that callers reach through session(), that hook is probably gone or should be. Adding a matching setter just for this test would keep private state public, so I'd rather delete the block and leave a short comment.

The coverage moves to tst_mainwindow's memoryOperationButtons, which runs a real Send serials. In the middle of that write I call devices.first() and check that btnParams stays disabled on the MAIN row, so moving the table cursor during an operation doesn't re-enable it. That covers only the write case. Whether the ReadParams Abort case is still tested somewhere else needs a look.